The report benchmarks build their own private Qt application object. Other benchmarks that run in the same benchmark binary need an application too, and Qt allows only one per process. A second private copy elsewhere would clash with this one. I want one shared way for every benchmark to get the application: created once, offscreen unless the environment already picks a platform. The report timings and memory figures must stay as they are.

Today this file has an anonymous-namespace App() that lazily builds a heap QApplication. It uses a static argc of 1 and an argv naming "brimlo_bench". Before constructing, it sets QT_QPA_PLATFORM to offscreen if the variable is empty. The log listing, master summary preview and master summary layout benchmarks each call it first. Because it is file-local, any other benchmark source needing widgets would have to copy it. Two such copies in one binary would each try to construct a QApplication, which Qt rejects.

So I am moving the helper into a shared header as bench::BenchApplication(). This file includes that header and calls it wherever it called App(). I prefer this to a global object because a function-local static still constructs on first use, after main has started, with no cross-file initialisation-order question. The new implementation must keep today's behaviour exactly: honour a platform the user already set, default to offscreen, and deliberately never destroy the application. The build for the benchmarks probably needs the new source or header added, which still needs a look. A check worth pinning down is that repeated calls, from any benchmark, give back the same instance. The existing benchmarks should also still run headless.